The shared gateway test fixture (SetUpGateway/TearDownGateway) has fallen behind the project. Gateway identity and the nanomsg owners now live under new include paths, and the station's thing-message code has been split into several headers. The gateway's own posts also now need an explicit install step, which the real program performs at startup. The fixture should build again, set up the gateway as the real program does, and leave no gateway post state behind between tests.

Today the fixture includes ccu/NnOwners.hpp and station/GatewayIdentity.hpp, which now live at runtime/NnOwners.hpp and identity/GatewayIdentity.hpp. Its only other station include is ThingMessageBuilders.hpp, but the delayed posts, device access, thing posting and snapshot pieces are now in separate headers. Tests that use this fixture probably call into those. I'll include each one explicitly, as the other callers do, rather than rely on ThingMessageBuilders pulling them in. I also need StationWiring.hpp and identity/GatewayPosts.hpp for the new install and reset calls.

The main program now calls kZ3GWSS_InstallGatewayPosts right after kZ3GWSS_BuildVersion, so the fixture should do the same. The call belongs after kZ3GWSS_BuildersReset, which probably clears installed hooks and would otherwise wipe the install. Teardown gets kGwPosts_Reset before kZ3GWSS_IdentityReset so that posts bound to one test's identity do not leak into the next test.

A test should check two things. After SetUpGateway, a gateway post goes out with the configured identity. After TearDownGateway and a fresh setup, no state from the earlier test remains.